The mixer's bump lighting (function 13) and mosaic (function 14) are slow on full-size pictures. Every pixel goes through an edge-checked read of the height, light and tex pictures, even when the pictures match D's size and every read lies inside. On rough height maps the in-or-out decision for displaced light positions is also close to random, so it costs extra time per pixel. Both functions should run noticeably faster while producing exactly the same pixels as now. That includes light and height maps of other sizes, tex pictures smaller than D, and extreme strengths in either direction.

BumpLight walks D from row 1 and column 1. For each pixel it reads the centre height and its left and upper neighbours through PixelOrZero, which returns 0 off the picture. It turns the differences, scaled by p.k, into a light position (u, v). If u and v are below D's width and height, it fetches the light through PixelOrZero again; otherwise the light is 0. It then multiplies the D pixel by that light and shifts right by 8. Afterwards column 0 of each row copies column 1, and row 0 copies row 1. Mosaic sums each block of the tex picture through PixelOrZero, pixel by pixel.

Each pixel costs four bounds-checked calls plus a data-dependent branch. When the height map has D's size, the three height reads can never leave it: x and y start at 1, so x-1 and y-1 stay non-negative. I plan to put the row loop in a template that takes the height reader as a callable. One instance gets a lambda that indexes the height rows directly. The other, for mismatched sizes, wraps PixelOrZero. This way the size check runs once per call rather than once per pixel, and the compiler can inline each reader.

For the light I fold the two limits together. A position counts as inside when u is below the smaller of D's width and the light map's width, and v is below the smaller of the two heights. Casting u and v to unsigned sends negative values far above either limit, which covers PixelOrZero's check for negatives. I turn the comparison result into an all-ones or zero mask and use it on both the index and the loaded value. When the mask is zero the read lands on index 0 and contributes nothing. I prefer this to a branch because displaced positions on a rough map fall inside and outside unpredictably. The masked read relies on the light map having a pixel at index 0, so a zero-size light map still needs a look. I copy width, height and pixel pointers into locals, because writes through uint8_t pointers may alias the Bitmap fields and would otherwise force reloads.

Some edge cases need care. The strength can be as large as the most negative 32-bit value. A height difference is at most 255 in magnitude, so the product still fits in int64_t, and the unsigned comparison rejects the result. Copying column 1 into column 0 now happens only when the width is above 1. With a single column the old code read past the row, probably into the next one. The final row copy keeps its guard on height above 1.

In Mosaic, tex pixels outside the tex picture add 0 to the sum. So I clip each block's right and bottom edges to the tex size and read its rows directly. The divisor remains the full block area, so pixels outside the tex still count as zeros in the average. If the block starts beyond the tex, the clipped loops simply run zero times.

The test should compare function 13 against a plain per-pixel formula on pseudo-random maps. It should cover a height map of D's size and one of another size, and light maps both matching D and wider, narrower, taller or shorter than it. Strengths should include 0, small values of both signs, and huge ones that push most look-ups off either side. Mosaic needs a case where the tex picture is smaller than D and the outside pixels pull the average down. The test file will need algorithm for the helpers.